On the image-file page of the flash wizard, the detail values (location, device type, program ID, and so on) and the "File(s) found" list cannot be filled in. Today they are anonymous labels inside a grid, and only one line exists for the found files. Picking a file in the combo does nothing.

Separately, pressing Enter while a button has focus should press that button, not the dialog's default. This is needed in the wizard and in the Options dialog.

The wizard should show the selected set's details and respond to the technician's choice.

Right now buildImagePage hands every caption/value pair, including "File(s) found:", to wizard::layout::labelPairs and throws away the grid it returns. The window keeps only cboS2Files and cmdS2Browse, so the state manager has nothing to write into. I'll keep the returned QGridLayout and look up each value label by its "…1" object name with findChild. That is the second element of each pair, and it saves me from changing labelPairs. "File(s) found:" comes out of labelPairs. In its place I build four labels: the caption in column 0, aligned top, and up to three file names in column 1, the first on the caption's row and the rest below it. They are named lblS2FilesFound0 to lblS2FilesFound3 and stored in a std::array. lblS2FileName is kept as a member too.

connectImagePage wires currentIndexChanged to CboS2FilesClickHndlr. It skips negative indices, because the wizard fills the combo with its signals blocked and a cleared combo reports -1. The constructor has to call it.

For Enter, I override keyPressEvent in frmWizard and frmOptions so both use a shared PressFocusedButton helper. The helper presses the focused visible QPushButton on that window, or does nothing if the button is disabled. Otherwise Enter goes to the normal default-button handling.

GoToWizardState also needs to stop after DoEvents if a Cancel has shut the wizard down. Tests should check that the value labels are found, that index -1 is ignored, and that Enter on a disabled focused button is consumed.